The colour cache lookup works out where each colour's entry sits in its pool one key at a time, through a generic scalar helper. It never uses the processor's population count instruction, unlike the other colour loops. Lookups should find entry places in batches with the hardware-chosen loops. Callers should also be able to take entries without filling an array.

Today lookUp calls placeOf for each key in chunks of 64. placeOf tests the presence bitmap and adds the word's rank to a popcount taken through portablePopcount64. The per-pixel loops (indices, countPixels, rankWords) already exist in a plain build and a popcnt-targeted build, chosen at runtime through ColourLoops. So the natural fix is to add a fourth entry here rather than tune placeOf inline. The popcnt-file version uses __builtin_popcountll, so the build for that target emits the instruction. The plain version uses popcount64.

Absent colours get all-ones as their place, exposed to callers as kNoColourPlace. An empty present_ still has to be handled before calling, since the loop indexes into the bitmap. I raise kChunk to 256 and change places to uint32_t. I then prefetch in a separate pass over the chunk. A test should check both loop sets: each present key's place equals its index, and neighbouring absent keys up to 0xffffff get kNoColourPlace.